Test networks built one after another within the same test process can fail when creating links. A veth end from an earlier, already torn-down network lingers with its namespace for a while, and the next network picks the same link names. Link names should never repeat within a process.

Right now each TestNetwork keeps its own links_ counter. Link bumps it and builds the veth names from the number. The namespace names carry a prefix with the pid, but that prefix is the same for every network in the process. So a second network starts numbering at 1 again and asks for the same link names the first one used. When the first network's namespaces are deleted, the kernel removes their veth ends only after a while. Creating a link with the same name then fails, or can collide with the old one.

I could put a per-instance salt in prefix_. That would change namespace names too and still needs some global state to stay unique. The simpler fix is to move the counter to one process-wide std::atomic<int> in an anonymous namespace, drop links_ from the header, and leave a comment explaining the delay. Atomic keeps it correct if tests build networks from more than one thread. A test should build two networks in a row, each with a link, and check that the second succeeds.